A pack moves live records down over deleted ones in steps. Each step costs two disk flushes of a few milliseconds each, however little it writes. So larger steps would be faster. But today a step's records are gathered whole in memory first, and recovery reads a whole bounce area into memory too. That makes memory grow with step size and keeps the steps small. Memory use should stay flat whatever the step size, so the defaults can grow. Crash recovery must still lose nothing, including for journals written with other step sizes. The test hook SetPackStepSizes should also let tests choose how many bytes are read or written at once.

Today MoveRecords takes a step buffer sized for the larger of the bounce area and kMaxDirectBytes (16 MiB), plus a 1 MiB read block. GatherLive copies every live record of the step into that buffer. The step then writes the buffer in one go: straight to the table on a direct step, or to the journal's bounce area and then the table on a bounce step. On recovery, LatestStep reads the whole bounce area into a std::vector to check its CRC, and CompletePack writes that vector back to the table. Memory therefore scales with step size, and that is what holds the defaults at 8 MiB bounce, 2 MiB direct and 16 MiB maximum direct.

My plan is to stream each step through one block of memory. A reader will walk the table a piece at a time, close up the live records at the front of the same block, and hand each piece to a sink. For a direct step the sink writes at the moving target in the table. For a bounce step it writes into the bounce area and extends a running CRC. The bounce head is written only after all its records, and one sync covers both. Then the records are replayed from the journal into the table, again piece by piece. Recovery can reuse that same replay, and it checks the CRC while streaming, so the Bounce struct only needs to remember where its area lies. After each piece is written I also start writeback, so the flush that closes the step has less left to wait for.

I considered just raising the sizes and keeping the big buffer, but the buffer is exactly what that would cost. Replaying the bounce from the journal means reading it back after the sync. That is cheaper than holding it in memory, and recovery already needs the same path. With memory flat, I can raise the defaults to 16 MiB bounce, 12 MiB direct and 64 MiB maximum direct. Bounce stays modest because the journal's two areas are memory the system must find for the file.

Some edge cases need care. A record longer than a piece still has to fit, so the block is at least one record long, and a read moves at least one record. Closing up in place is fine: the copy's destination is always an earlier, non-overlapping slot. A cut can now fall between pieces. For a direct step that only touches free room, so the step can be redone. For a bounce step the head, and so the CRC, is not valid until everything is written, so a partial area is ignored. The CRC is now chained per piece from a seed of zero. I need to confirm that Crc32 with a zero seed matches the one-shot value, or journals already on disk would stop recovering. A journal that ends inside its records during replay should fail as an I/O error.

SetPackStepSizes gains a third piece-size argument with a 1 MiB default in the header, so existing callers keep compiling. ResetPackStepSizes restores it as well.

For tests, the power-cut test should use pieces of a few records so cuts land mid-step. Its recoveries should alternate with the usual sizes, since a journal keeps its own bounce-area size. A large table whose steps span several pieces should keep every record and every tag entry, and verify clean afterwards.